When several views share the application, drawing a mark or a face in one scene can go to the wrong OpenGL context, or skip making the context current. Each draw of a KytSingleScene should always render into that view's own context, so marks and picked faces appear in the right window.

Right now DrawMark and DrawFace call MakeCurrent() before setting the camera and clearing the buffers. Going by the comment I am about to write, the plain path probably trusts whatever context the library last recorded as current. If another view or some external code switched contexts without that record changing, the call may become a no-op. Then glClear, SetCamera and the rest land in someone else's context. I haven't confirmed that; I still need to check what MakeCurrent does.

The fix is to call m_pOgl->MakeCurrentFource() directly in both draw paths, so the binding happens unconditionally. I am not changing MakeCurrent globally, because other callers may rely on the cheap check. I will look for other draw entry points in this class that still use MakeCurrent. A test should draw in two views alternately and check that each view's framebuffer holds its own mark or face.